Every place that renders, sizes or offers a map has to name each map writer separately. The export choices, the memory estimate and the command-line options each repeat the same per-map chain. Adding a map means editing all of these places. The default surface roughness should live with the pavement look rather than inside one writer.

Right now the export choices header includes the normal-map and roughness-map writer headers only for their settings. It takes its default roughness from TRoughnessMapWriter::DefaultRoughness, which puts a rendering writer's constant into plain settings code. Elsewhere the code repeats the same per-map chain: rendermemory has a run of ifs over MapKind, and the option parser has one entry per file option plus a FileOptions table. I am moving the writers behind a common TMapWriter interface with WriteRows(const TBand&) and Finish(). Each writer gets a factory and a memory function, reached through MapKindInfo. The default roughness moves out of TRoughnessMapWriter and becomes DefaultSurfaceRoughness in the pavement look.

In this header that means including render/pavementlook.h instead of the two writer headers and initialising SurfaceRoughness from DefaultSurfaceRoughness. I still need to check whether TNormalSettings can now be reached only through pavementlook.h. Other files change along with it. The varied-maps test now compares against DefaultSurfaceRoughness. The ORM writer feeds its roughness writer single-row bands and reads one grey byte per sample rather than an RGB triple. Tests should confirm that the roughness, occlusion and ORM outputs are unchanged, and that an export with no roughness given still gets the default.